Several test venue builders repeat the same loop. It adds a list of maps to the venue and makes one floor of building 1 per map, with floor ids counting up from a start value. The copies can drift apart. Test setup should state this once and read as one line at each site.

Right now makeStyleVenue walks an initializer list of three maps: 201, 202 and the broken-SVG map 203. For each one it adds the map to venue->maps and builds a WyvoFloor. The floor gets id floorId++ starting at 21, buildingId 1, and the map. It is then added to building->floors. makeVenue (starting at 11) and makeIconVenue (starting at 1) repeat the same body nearly line for line. I'm moving that body into a shared helper in the common test header. It takes the venue and building by reference, the first floor id, and an initializer_list of WyvoMapPtr, so each call site stays a single expression. The header then needs <initializer_list>.

The helper hard-codes buildingId 1 rather than reading building.id. Every current caller uses building 1, and this keeps behaviour identical, so I'll say so in its comment. Order matters. Floor ids must still follow list order, giving 21/22/23 here, and the later getById(201) lookup must still find the map. The existing tests already depend on those ids, so if they keep passing, that shows the refactor changed nothing.